Startup and shutdown currently skip the LAN-related bookkeeping. On shutdown the code only logs that the service-discovery host name is not written because this build has no LAN files, so the mDNS host name is never persisted. After remote startup, no instrument identification description is produced for LAN clients, and nothing records which SCPI port the instrument actually serves. The device should publish its identification, including the configured SCPI port, once remote interfaces are up, and write its service-discovery host name on shutdown.

Today main_init runs through the progress steps, starts the GUI controller, calls RemoteStartup with the options, type mask, GPIB address and IDN string, and then marks init finished. Nothing about the LAN identity happens there. DeviceShutdown draws the logo and then only logs a placeholder saying the service-discovery host name is not written. That was acceptable while the LAN utility module was absent, but it now exists as CSwUtil, so the placeholder and the comment claiming the USB-TMC interface has its own module are stale. I trim that comment to list only the FPGA programmer and the USB drive manager.

The identification XML should be generated after RemoteStartup, because the remote layer has to be configured first, and before SetMainInitFinished. It also needs the SCPI port the process was started with. I pass options.scpiPort to CSwUtil::setServedScpiPort before generating, so the XML reflects the real port and not a default. Generation can fail and return a negative value. A failed descriptive file should not stop the instrument from running, so I log the error with the function name, line number and code and carry on, in the same style as the surrounding LOG calls. On shutdown I replace the log line with CSwUtil::setMdnsHostName(). It runs before the GUI mode reset and the power-up setup store, where the log line used to be.

A test should check that the served port equals options.scpiPort when generation runs, and that a negative return from generat_idntification_xml still leaves main_init returning kStatusRunning. It should also check that shutdown calls setMdnsHostName. The CSwUtil functions' signatures and return conventions still need a look in CSwUtilLan.h.